The command-line companion can only print JSON, text or a value change dump. A teacher who wants a timing diagram in a handout, or a table of changes for a spreadsheet, has nothing to feed WaveDrom or a CSV reader. There is also no way to ask which version is installed. The JSON carries no format version, and it calls the select line "SS", which hides that it is active low. The CLI should offer `--format csv` and `--format wavedrom` and answer `--version`. Its JSON should be versioned and its line names unambiguous. Requests for pictures should point to the image tool. All of this should be proven against the real consumers.

Today this test drives the CLI through a local `run_program` helper with fixed limits of 10 seconds to start and 60 to finish. The chart-saving tests have their own small `read_all` and `write_all` helpers. I now need a process runner in more than one test, and one call, an npm install, needs far longer than a minute. So I move `Run` and `run_program` into a shared support header, `support/program_runs.h`, and let the caller pass a timeout. The file helpers probably belong there too, along with something that pulls the text elements out of an SVG, since both the WaveDrom check and the chart-picture test read labels from SVG output. That header still needs a look to confirm what it ends up offering.

The CLI gains two output formats for `packet` and `exchange`: csv and wavedrom. The cheapest strong check is the one already used for json and vcd. The CLI's bytes must equal the library's own `packet_csv`, `packet_wavedrom`, `exchange_csv` and `exchange_wavedrom` documents for the same simulation. The error rows for a bad `--format` must list the full set "json, text, vcd, csv or wavedrom". `steps` stays json or text only, so asking it for csv must fail like vcd does. Asking for png or svg is a plausible mistake. The error should name `tavrin-spi-image`, and for packet it should also name `-o FILE`, rather than just say the format is unknown.

`--version` prints exactly "tavrin-spi-cli " plus the version and a newline on stdout, with an empty stderr and exit 0. That needs `TAVRIN_VERSION` defined for the test by the build. `--version` followed by anything else is an error naming the stray word. The help text must now mention csv, wavedrom, format_version, SS_n, --version, the image tool and the JSON format document, and keep every line within 80 columns.

The JSON change touches existing assertions. The steps document now has `command` and `format_version` keys, with the version at 1 and the command "steps". The line key becomes `SS_n`. The VCD signal is renamed with it, so the sigrok decoder string must use `cs=SS_n`, or the SPI decode silently loses chip select.

Byte equality with the library only proves the CLI passes the text through. It does not prove WaveDrom accepts it. So I render the WaveJSON with WaveDrom's own tool and check that the SVG contains the title, which must mention "SPI mód". It must also contain "bit", D7 through D0 and every line name: DATA and SCLK for a packet, and MISO, MOSI, SCLK and SS_n for an exchange. The tool comes from npm, pinned at wavedrom-cli 3.2.0 and installed into a build folder given by `TAVRIN_NPM_DIR`. The build has to define that macro too.

The installation is the fragile part. If npm or node is missing, or there is no network, the test must skip with the reason, not fail. I reuse an existing executable if one is already there. I cap the fetch with a timeout and one retry, and allow the whole install 240 seconds. I also remember a failed attempt in the test object, because QTest runs the data rows in turn. Without that, the second row would wait through the same doomed install again. The first line of npm's stderr goes into the skip message so the cause shows in the log.